The exported run picture (PNG) cannot show a reference run. The console screen can already lay a reference run's curves under the live run. An exported picture, however, shows only the run, its targets and its title. That makes a saved chart useless for comparing a run against its reference. The export should be able to draw the reference under the run, aligned the same way as on screen, with the reference named in the legend and in the title.

Today renderRunChart takes only the record, a size and optional profile targets. writeChartFile passes the same three through. So the picture can draw the run curves, target lines and pictureTitle, but nothing about a reference. The record module is gaining reference support of its own: referenceCurves, referenceTitle, and an optional reference parameter on assessRun and makeRunReport. The picture should accept one the same way. I'll add a trailing `const record::ReferenceRun* reference = nullptr` to both functions rather than another std::optional. A reference run carries a whole day of seconds, and a pointer avoids copying it. The default keeps every current caller, and the benchmark, compiling unchanged.

The renderer draws the reference after the targets and before the run's own curves, so it sits under them. It starts at record::referenceOrigin, the last run's first second, as on screen. Its length is the record's size minus that origin, clamped at zero for a record with no run. Its curves are dashed and named from the captions referenceCurves returns. The title appends referenceTitle after "; ", or stands alone when pictureTitle is empty. Tests should pin the title joining, both with and without a run title. They should also check that a null reference leaves the picture as before, and that an empty record with a reference still renders.